The key function picker's colour mode draws its label and eight colour swatches along the top of the dialog, and the row runs into the page panel the skin paints behind the pages. On the macro page, when the library is empty, the hint under the list is squeezed into a thin strip that ends past the panel's bottom edge. Keyboard users tab through the controls in no clear order, stop on a redundant cancel hot spot, and hear no names for the swatches. Every part should sit inside or outside the panel as intended and be reachable and named.

Right now `ColourLabelRect` starts at (30, 50) and `FirstSwatchAt` is (100, 50) with a `SwatchStep` of 42. The eighth swatch therefore lands well inside `PageArea`, which starts at x 193. The empty-library hint is drawn in a rect that starts one pixel below `TreeRect` (bottom 284) and is 20 pixels high, so it reaches below the panel's bottom edge. I'll give the skin's panel its own rect, `PagePanel`, because `PageArea` is not the painted panel's outline. Then I'll move the swatch row down onto the OK/Cancel line at y 315 and cut the step to 34. That puts the last swatch's right edge at 360, left of OK at 390. I'll also end the list at 270, so the hint gets a band from 4 pixels below the list to 4 pixels inside the panel's bottom and 7 inside its right edge.

For the keyboard, I'll set the tab order explicitly: page buttons, then the shown page's control, then the swatches, OK, Cancel, and last the default hot spot. Any null entries are skipped, because the swatches are created separately. That means the ordering runs again after `createSwatches`. The cancel hot spot only repeats Cancel and Esc, so it gets no focus. The default spot is the only route to the factory function, so it stays a stop and gets a name. Each swatch gets a name from a per-colour text key in `PickerSwatchColours` order, and a tooltip when tips are on.

The gallery pictures need layout by logical size, otherwise grabs taken at a scale above 1 overlap. The picker sample probably also needs the library reloaded after the folder override. A check should confirm that the swatches clear the panel and OK, and that the hint rect lies inside `PagePanel`.